Setting "update_k" or "sFriendlyFire" from the console, or passing "-o" on the command line, has no effect on the game objects. They read a separate set of defaults that nothing updates. Each setting should have a single value that both the console and the objects use.

Today the objects read `GetClientLayerVariables()`, which returns its own `ClientVariables`. The client console also declares a `ClientVariables` with its own `update_k` and `sFriendlyFire`. The console rows bind to `g_vars`, so console writes never reach the objects. The `-o` switch only sets `s.objectDebug`, so `collisionView` stays 0. The two structs also share a name. I am renaming the objects' struct to `ClientLayerVariables` and removing the two duplicate fields from the console's struct. The client row for "update_k" and the server row for "sFriendlyFire" will point at the layer fields. That is better than copying values across in change callbacks, which can drift. I also want `sFriendlyFire` to be an `int32_t`, because it is bound as `kCVarInt`. The layer copies of `autoaim` and `flymodeflag` don't appear to be bound anywhere. I still need to confirm that no object reads them before I drop them.

Startup parsing must set `collisionView` on `-o`, and `ResetStartup` must clear it. Test fixtures need to reset the layer struct as well. One test should set each console value and check that the layer sees it. Another should check that `-o` sets `collisionView` to 1.